AutoSize exists only on TLabel, with its own field and setter, so no other control can offer it without copying that code. AutoSize should be a property every control has, published by the classes that want it, with TLabel still defaulting to true and behaving as it does now.

Today TLabel registers AutoSize itself with its own getter and setter, and SetAutoSize calls AdjustBounds on every change. I plan to put AutoSize, its FAutoSize field and a virtual setter on TControl, registered unpublished with a default of false, plus a virtual hook that does nothing in the base and that a control overrides to fit its content. TLabel then just publishes AutoSize with Default(true) and sets FAutoSize = true in its constructor, so a default label still streams without writing the property. This is better than letting each control keep its own copy, because one setter governs the behaviour for all of them.

The base setter sizes the control only when AutoSize is turned on. Turning it off leaves the current size alone. The old label setter adjusted in both directions. TLabel probably still has to route the new hook to AdjustBounds, and I need to check that it does, along with any TLabel header member that now shadows FAutoSize. A test should pin down these points:
- a default label does not stream AutoSize;
- turning AutoSize on resizes the label to its caption;
- turning it off keeps the current bounds;
- a control that does not publish AutoSize does not expose it.